The preview paging benchmark cannot be trusted as it stands. Its memory report copies a vector into itself instead of taking the samples the preview collected. It assumes the preview still exists after the print, although the preview closes itself once printing stops. It may also start from a list whose rows have not been loaded. The bare-drawing baseline draws the first page's rows, numbered as page 1, every time, and it never counts the time spent reading rows from the list. Without honest memory and ratio figures, we cannot judge the kept-pages preview.

Right now the benchmark calls Form_Load on the customer list, shows it, and takes the GestLista from ogComlin. It then prints through the list's engine into a measured preview, AnteprimaMisurata, held as a raw pointer. After AvviaStampa returns, it copies the avanti, indietro and riletti timings out of that pointer. The memory samples are copied with `memoria = memoria`, which initialises the local from itself, so the memory figures are undefined rather than the preview's samples. That line should read vista->memoria.

The preview closes itself when the print has stopped, and the recent work in Continua also makes an outside quit stop the print. So it is not certain the widget is still alive when the benchmark reads its figures. I want to hold it in a QPointer. If it is already gone, the benchmark prints a message to stderr and returns 1 instead of reading freed memory. The comment "its figures first" already expects them to be read before anything else is processed, and that still holds. This only makes the failure visible when the expectation breaks.

Before printing, the list probably needs its contents explicitly. Form_Load and show do not clearly fill it, and RecordCount would then report a misleading number and the print would cover too few rows. Calling MostraLista with an empty filter before processEvents makes sure the full list is there. I also want to flush stdout after the "List of N customers" line, so it shows up before the long paged run, even when output is piped.

The baseline is the bigger problem. The engine's forward time covers reading a page's rows from the list and then drawing them. The bare loop draws one pre-read page, always with page number 1, `pagine` times. So the ratio compares different work, and it is always the same page.

I would rather read the rows of every page up front into one list of rows per page. I time each page's reading separately, then draw page i with its own rows and page number i + 1. That way the bare drawing covers the same sequence of pages the preview showed. I also print the median reading time beside the forward figure as a note, so the share of the forward cost that comes from the list is visible.

I choose this over putting the reading inside the bare timing because the header states the baseline as "drawing the same page bare". Keeping reading apart keeps that meaning, and the header comment should now say that the rows are read beforehand. The single QElapsedTimer moves up so both loops use it.

There are edge cases. If the list has fewer rows than pages times RighePerPagina, RigaSuccessiva returns false and the later pages stay empty. Those would then be drawn bare as empty pages, which probably flatters the ratio, so the customers and pages options need to agree. The reading loop reuses one `celle` buffer, and each append copies it. The reference taken in the draw loop avoids copying the page again.

There is no unit test for a benchmark as such. What should be checked is that it fails cleanly when the preview is gone, and that the memory line reports values taken from the preview's samples rather than undefined ones. The page-file reading and writing behind the preview is covered by the preview tests, for example the missing-file case.